Two launch situations lack end-to-end coverage. First, when the program is already open and the service starts a second copy with an alarm's key, the alarm should ring in the copy already open. The second copy should wait until the ringing has begun and then exit cleanly, and the first should close on its own once the ringing ends. Second, running the program with "autoclose" on a machine with no window system at all should still finish and switch auto-stop off. Any questions it asks should be answered by the automation. Both situations need tests that fail if they break.

The test class already drives the real program through `kProgram` with a private home under `m_home`. It reads back trace marks with `Marks` and inspects settings through `Profile`, so I build on those rather than call internals. Both scenarios cross process boundaries, a second instance talking to a first and a child with no display, so only real `QProcess` runs exercise them honestly. That means the test file needs the `QProcess` include.

For the forwarding case I save a compact alarm built to end quickly without help: one playback of the bundled oven sound, no close confirmation, no fade, no vibration, no quiz. It is not activated, probably so the scheduler does not also fire it on its own. I write `firstLaunch` as 0 and flush the profile, probably so a first-run dialog cannot block the first instance. I start the first process with no arguments and wait up to 10000 ms for `Dawnbell.sock` to appear under the home directory. Starting the second before that would race, and the second might simply ring the alarm itself. The second gets the alarm's key and must finish within 20000 ms with exit code 0. At that point the trace must already hold "window-shown", which proves the ring happened before the second ended, and exactly two "process-start" marks. Exactly two means the ringing ran in the first instance and no extra process was spawned. Finally the first must exit normally within 10000 ms, which pins down that it closes itself after ringing.

For the no-display case I copy the system environment and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I also turn on automatic answering and point message-box recording at a file in the home directory. The program started with "autoclose" must exit 0 within 10000 ms. I call `RegCloseStore` before reading, probably so the child's write is seen rather than a stale cached value. Then `disableAutoStop` must read 1.

The record file must contain exactly two newline-terminated entries, one per question asked and answered. That count pins the dialog flow without tying the test to wording. If the program quietly skips a question, or asks one more, the test notices. Whether the rest of the program already supports socket forwarding, auto-exit and headless answering still needs checking; these tests assume it does.